The engine always plays at full strength, and there is no way for a GUI to ask it to play weaker against a human. UCI defines the standard options UCI_LimitStrength and UCI_Elo for this, and interfaces expect an engine to offer them under exactly those names. The engine should advertise both options in its uci reply, accept and check them through setoption, and refuse bad values with a reason. Valid levels run from 1350 to 2600, with 2000 as the default. Analysis and infinite searches should stay at full strength.

Today the UCI shell advertises Hash, Clear Hash, Ponder, OwnBook, BookFile, SyzygyPath, SyzygyProbeLimit, Move Overhead, Threads and MultiPV. setOption checks each one by name and refuses anything else with "no such option". Options that arrive while a search runs go into pendingOptions, whose slots are indexed by OPTION_NAMES. So any new option has to be added to that table too, or it cannot be deferred.

The weakening itself lives in a new strength module: a node budget per Elo, a few candidate moves, and a margin for choosing among them. The shell's job is the protocol side. I list UCI_LimitStrength and UCI_Elo in OPTION_NAMES. sendOptions prints the check option with its default taken from gs_info.limitStrength, and the spin option with gs_info.elo between MIN_ELO and MAX_ELO. I take both defaults from gs_info rather than hard-coding them, because the ini loader may already have set them. setOption parses the check value with checkValue and the level with readNumber in the same way as MultiPV. A bad value is refused with a message naming the 1350 to 2600 range, which matches MIN_ELO and MAX_ELO.

The engine should play weaker only in real games, not in analysis. strengthLimited already returns false when analyzeMode is set or when infiniteSearch is set. So in go I store whether the search is infinite in gs_info.infiniteSearch, next to where stop and postThinking are reset, so every go sets it afresh. I could also check the infinite flag inside the search, but the strength code reads shared state, so one flag set here keeps the decision in one place. Ponder searches are not treated specially here. I still need to check that the weakened result behaves sensibly after ponderhit.

Tests should check the exact uci lines, in their order after MultiPV. A setoption of UCI_Elo 1000 must be refused and leave the level unchanged. At every level, go must return a legal move within the full-strength time and stay within the node budget. Even at 1350 the engine should still mate a lone king with a queen or a rook.